When simplifying a .mp source, a waypoint that arrives in the middle of a track gets written out before the track's last point. In the .mp output this cuts the polyline in two. Waypoints should come out after the track they follow, with their labels intact.

Right now `CGeneralize::AddWaypoint` passes a waypoint straight to `pointsOut_` as soon as it arrives. The generalizer holds back the newest track point in `pending_` and only emits it from `CloseTrack`. A .mp source delivers a POI after the polyline before it, so the waypoint lands between the track's emitted points and that held-back last point. When both outputs are one .mp writer, that splits the polyline. Moving the last point out earlier would break the thinning, so instead I hold the waypoints. While `started_` is set, I queue them and flush them in `CloseTrack`, after `pending_.back()` has gone out. Outside a track they still pass straight through.

The label is a `const char*` that only lives for the duration of the call. So the held entry must copy it into a `std::string`, which means a small struct and a vector in the header. With no `pointsOut_`, waypoints are still dropped immediately, so `CloseTrack` only ever flushes a queue that has an output. I probably also need to check that `CloseTrack` runs on `EndInput` and before the next `BeginTrack`, so nothing stays queued.

The test should put two waypoints inside a track and reuse the caller's label buffer after the first call. It should then expect both waypoints after the track's last point, in order, before the next track begins.